The meanings of the configuration FLAGS bits for EAN/UPC, ITF, Code 128, Code 39 and DataBar are spread across each symbology's own source as file-local constants. Code outside those files, such as the averaging step in verification, tests them with bare numbers like 2 and 16. Each bit's meaning should be declared once, beside its symbology, and used by name everywhere.

In the EAN finder code, FLAGS bit 0 is a file-local constant in the anonymous namespace. `ean_read_stands` uses it to decide whether an eight-codeword read that ends in the UPC-E end guard still has to pass `upce_quiet_zones_hold`. Bit 1 has no name at all: the averaging code writes `symbconf(EAN).FLAGS & 2`, and earlier in the same file `symbconf(ITF).FLAGS & 16`. So the meaning of each bit lives in two places and can drift. I am moving every symbology's FLAGS bits into its header in the gradex namespace as inline constexpr, with the EAN/UPC ones prefixed as kEanFlag…. The averaging file can then include the EAN and ITF headers and use the names.

Keeping the constants in the .cpp files and adding comments at the call sites is the other option the code suggests. It would still leave the bare 2 and 16 with no single source. In this file I drop the local constant and test `kEanFlagUpceWithoutQuietTest` instead. It has the same value, 1, so the UPC-E condition is unchanged. A test should confirm that UPC-E reads still face the quiet-zone check when FLAGS bit 0 is clear and skip it when bit 0 is set.